The two panel radio-group tests, one driving buttons with BM_CLICK and one with real mouse clicks, each carry their own copy of the same setup and the same post-click checks. Keeping the copies in step is error-prone: a fix to one can silently miss the other. The tests should share one definition of the starting state and of what each step must leave behind, so they cannot drift apart.

Today RadioGroupsOfThePanelWorkIndependently opens IDD_PANEL, shows it, checks IDC_AMBIENT and IDC_XAXIS, pumps, then for each panelRadioSteps entry sends BM_CLICK to the button. After that it checks the on/off lists through a local `checked` lambda and looks up the logged WM_COMMAND. It expects LOWORD equal to s.click, HIWORD BN_CLICKED, and lParam equal to the button handle. The mouse-click test repeats all of this nearly word for word. The only real difference between the two is the click itself: BM_CLICK here, clickAt at centreOf there. The mouse test also clears the log once more before the loop, but that is redundant since every step clears it anyway. So the natural split is to pull the panel preparation into a fixture method and the per-step assertions into a free helper next to panelRadioSteps, leaving only the click in each test.

Moving ASSERT_NE into a void helper is fine, because gtest's ASSERT returns from the helper. A missing WM_COMMAND then skips only the remaining checks of that step, and the loop moves on to the next step. That is slightly weaker than aborting the test, but acceptable. The preparation method returns nullptr if open fails, so the caller's ASSERT_NE still guards. The helper fetches the button again with GetDlgItem instead of taking it as a parameter, so the step alone is enough input. No new behaviour is tested; both tests should still pass with identical expectations.